Deleting a parse or a project, or purging the DataStore, currently goes ahead even while an extraction or documentation run from another window or a command line is using the same program folder. That run keeps writing rows for its parse, and a delete in the middle would leave those rows under a parse or project that no longer exists. These four delete commands should refuse to start while another run holds the program folder. They should tell the user which run is in progress, and they should delete nothing and show no status.

Today all four public entry points (DeleteParse, DeleteProject, PurgeData and PurgeEverything) go through RunSteps. RunSteps asks the display an OK/Cancel question, connects to the DataStore and runs the statements in one transaction, stopping at the first failure. Nothing in that path checks whether another process is working in the same program folder. An extraction running elsewhere can therefore have its parse deleted underneath it, and the rows it writes afterwards are left orphaned.

Extraction and documentation runs already coordinate through RunLock::take, which returns either a lock or a refusal string. RefusedRun turns that refusal into a message. I want the deletes to take part in the same protocol rather than invent a separate check, such as querying the DataStore for an open parse. A separate check would race and would not cover documentation runs.

So RunSteps takes the lock right after the user confirms and holds it for the whole transaction. Asking first matters: a Cancel must not touch the lock, and the lock should not be held while a dialog waits. The lock wants a run name and a project name so that other runs can report what is going on. That means RunSteps needs more than the question string. I'll bundle the run name, the project name and the question into a small struct. DeleteParse and DeleteProject look up ProjectName from t_Projects by projectID. The purges pass an empty project name, because they span every project. The run names follow the user-facing command names, for example "Delete Selected Project" and "Purge Data From DataStore". On refusal, RunSteps reports the refusal through RefusedRun and returns a new outcome.

That new outcome is RemovalOutcome::Refused. It is not Failed, because the DataStore was never touched and no statement failed. The header comment on the functions needs updating to mention the lock, and callers that switch on RemovalOutcome probably need a look so they handle Refused. The NothingSelected early return stays ahead of everything, so a zero ID neither asks nor locks. The ProjectName lookup happens before the question, which is a small extra query but keeps it out of the lock's critical section.

The test should loop over every command. It takes the lock from a second Session on the same folder, as "Extract Data" of project "Stock". It then checks four things: the command returns Refused, the row counts are unchanged, no status is shown, and exactly one message appears. That message must contain the text "cannot start: another run is in progress in" followed by the folder, then "Extract Data of project 'Stock' (process ID". The existing cancel and nothing-selected test should keep passing as before.